Photos and clips that carry GPS coordinates are analysed without any place name unless their folders give one. When the user turns on GPS geocoding, the place those coordinates name should be looked up and recorded. With the option off, no coordinates may leave the machine.

Today `analyze` sets the gate's capacity and calls `analyze_files` with the files, settings, config, progress callback and gate. Nothing about places reaches the per-file work, so coordinates read from EXIF or a video probe can only be shown. I want to pass a `PlaceLookup` into `analyze_files`. It stays empty unless `settings.use_gps_geocoding` is set, which keeps the privacy promise simple: no callable means no request. When the option is on, I take the run's shared `Geocoder` from `run.geocoder()`, point it at `settings.geocoder_url`, and wrap `place_for` in a lambda. The lambda captures the geocoder by reference, which is probably fine because it is held for the whole control, not just this run.

Other callers, such as the tests and the timing tool, pass `{}` to get today's behaviour. A test should check three things with the option on: a folder name still wins and sends nothing, repeated coordinates cause one request per place, and a failed lookup leaves the file analysed with a note.